In the account settings, the undo-duration tile shows the number followed by the German word "Sekunden" whatever the interface language is. It should read naturally in every supported language, with the correct plural form for the count. The recurrence row's unit word also needs the right form when it stands after a bare number. The mail page's unblock-sender button has no tooltip or accessible name.

Right now `AccountPage::buildSettings` builds the undo tile's value as `std::to_string(undo) + " Sekunden"`. German is hard-coded into every locale, and there is no plural handling. I want this label to come from the catalogue as a count-taking text, the same way other counted strings already do. That puts the plural rules where the translations live and not in the page code. A single suffix cannot be right in Polish or Croatian. Both split on the count: "2 sekundy" against "5 sekund", and "2 sekunde" against "7 sekundi". German and Greek should still come out as "5 Sekunden" and "3 δευτερόλεπτα". While I'm in the mail page, I'm also giving the unblock button a tooltip and an accessible name from the catalogue, because an icon-only button otherwise says nothing.

The counts-agree test is where this gets pinned. I'm replacing the old whole-phrase recurrence cases, like "Co 2 miesiące", with the undo-seconds cases for pl, hr, de and el. I'm also adding cases for the bare unit word the recurrence row places after a number. That word has to be the nominative form the count selects. Croatian 21 takes "godina" while 3 takes "godine", so the rule is not just "1 means singular". Greek 1 month gives "μήνας". The French, Spanish and Italian delete-completed cases stay as they are. I still need to check that every locale's catalogue implements the new entries and that no other caller depends on the interval phrasing.